A console line limit below zero should behave like a limit of zero: once a data block has been handled, the pane holds no lines. The header should also state this, along with the timecode flag's start value and what the line list is for.

The trimming loop in ConsoleModel::QTelnetDataAvailable compares lines_.count() directly against consoleLineLimit_. A limit of zero empties the pane, and there is a test case for that. Nothing guards a negative value from setConsoleLineLimit, though. If count() is an unsigned type, the comparison probably turns the negative int into a huge number and nothing gets trimmed. I still need to check count()'s type. I would rather clamp the limit in the loop with std::max(consoleLineLimit_, 0) than reject negatives in the setter. That keeps setConsoleLineLimit accepting whatever the settings supply, and it leaves the stored value unchanged.

In the header, I'll extend the comment on consoleLineLimit() to say that a limit of 0 or less keeps no line after a block. I'll also note that timeCode() is false at start and describe what lines() is. The model's case table should get a case with a limit of -5 that feeds one "abc\r\n" block with stamps off and expects an empty pane, matching the existing zero-limit case.